The print benchmark compares an in-process call to PrintImage against `img2pdf page.jpg | lp` running as a pipeline of separate processes. That comparison is unfair: one side pays process start-up and the other does not, so the ratio says little about how our printing fares against the shell tools. I want the benchmark to also time a whole process of ours printing the same JPEG to the same disabled queue. It should report our process against img2pdf | lp, and our process against the in-process call, so the cost of start-up is visible on its own.

Today the benchmark registers two cases. BM_PrintImage calls PrintImage directly on the shared setup. BM_Img2PdfPipedIntoLp shells out to img2pdf piped into lp against the queue that cupsd holds disabled. The single ratio it prints divides the pipeline time by the PrintImage time. The pipeline's figure includes fork, exec, dynamic loading and lp's connection set-up. PrintImage runs inside an already warm process, so the ratio mixes two different things.

I will add a third benchmark, BM_PrintProcess. Each iteration runs an executable of ours, referenced through a VLM_PRINT_PAGE build-time path, with the arguments "bench" and s.jpegPath, so it reads the same JPEG file that img2pdf reads. I will use RunProcess from bench/support/scratch.h rather than building a shell command string through system(). That keeps the process side free of a shell and matches how other benches probably launch our helpers; I still need to check what RunProcess returns and that it waits for exit. If the run fails, the benchmark calls SkipWithError and returns. It does not loop on a broken binary and does not report a bogus time. I would rather not reuse the img2pdf command-building path, because quoting through a shell adds its own cost to our side.

The headline ratio becomes img2pdf | lp over BM_PrintProcess, which compares like with like. A second ratio, BM_PrintProcess over BM_PrintImage, isolates what start-up and one-shot setup cost us. The header comment needs updating to say that a whole process of ours is compared against the pipeline. BM_PrintProcess also has to go into the registration table so it gets the same millisecond unit, real-time measurement and shared options.

Other work sits outside this file. The build has to produce the bench_print_page executable and pass its path as VLM_PRINT_PAGE to this target. That program has to accept the "bench" mode and a JPEG path, and it must print to the same queue the shared cupsd server set up. That probably means it gets the server's address through the environment, which needs checking. A run should show all three benchmarks without errors and both ratios printed. The reporter has to cope if a filter excludes one side of a ratio. The server reset still happens after the ratios, so cupsd is alive for every process run.